While the window is in a venue room, connecting a box on USB leaves the window still tied to that room. The wanted outcome is that the USB box takes the window. The room is left, the link field reads USB, and the one-box Wi-Fi link is put back. Nothing pending from the room should be written to the USB box, or dropped from it.

Right now VenueCommands leaves a room only when another room is chosen, venue mode goes off, or the window closes. A USB connect changes the session kind but leaves m_room and the room transport in place. I'll hook the connection's blockReadIn signal and call LeaveRoom when a room is held and the session kind is Usb. That is the point where the USB box actually owns the session, which is better than guessing earlier from a connect attempt.

Leave needs care here. It currently always takes pending changes from the model and logs them as dropped. On USB those pending rows belong to the USB box, so the flush, the take and ClearFlags must all happen only when the session was on the room (Wireless). Restoring m_oneBox as the Wireless transport still happens either way.

The test in the rooms suite should connect over USB after a room is chosen. It should then wait for ChosenRoom to empty and check that the link text says USB, that the Wireless transport is the one-box server again, and that the caption subtitle is back to "System Setting".